When the settings folder can't be written at shutdown, the save currently fails value by value, and that floods the log with repeated errors that don't explain the cause. What's wanted is one clear line giving the reason and the folder, with no write attempts at all. Users can then see why their settings were not kept.

The shutdown path saves program and user settings value by value. When the store's folder is read-only, each write probably fails on its own, so the log fills with per-value failures and never names the actual cause. I want a single check up front that says why a root's store cannot be written and skips the save entirely. The registry header seems the right place for it, next to G_PlatRegStoreFile. It takes the root and returns an empty string when the store is writable, or else the strerror text and the folder. The folder may not exist yet, and a save would create the missing parts. So I walk up from StoreDir() to the first folder that exists, and that folder decides. If it is not a directory the answer is ENOTDIR. Otherwise access with W_OK decides. An unknown root gives EINVAL.

The shutdown caller prints one "Save Settings: Cannot write the settings (…); no value was saved." line and returns VXC_RESULT_NO_ACCESS. The test should make the store folder 0555 and check that the log is exactly that line with "Permission denied" and the path, and that the .reg file is unchanged. Root ignores file modes, so the check has to run in a forked child that drops to uid 65534.